The program should read its own command line, --help and --verify-record FILE, before any display is opened, so both work without a screen. Qt's own options on the same line should not be refused. A --verify-record with no file should be refused with a reason of its own, not as an unknown option.

Today `CommandLine` knows only --help, which prints the usage and gives 0. Anything else is refused: it prints the unknown-option text (`QStr(17717)`) with the first argument, then the usage, and gives 2. The header says Qt takes its own options first, so the arguments probably reach it only after the application exists. The record check is run separately by main. I want `CommandLine` to be the single entry point. It should handle --verify-record by calling `record::VerifyCommand` on the file and returning its exit code. With no file it should refuse with its own reason (`QStr(19208)`). With an extra argument after the file it should refuse and name that argument.

Reading the arguments before a display exists means I must drop Qt's options myself. So I declare `ProgramArguments`. It has to recognise both the one-dash and two-dash spellings. Options that take a value must skip the following argument unless the value is joined with '='. It also has to treat "help" and "verify-record" as the program's own, and let plain arguments such as a file path through. main still needs a look so that it uses these functions. Tests should pin down: --verify-record alone gives 2; a nonexistent record file gives 1; and a mixed list keeps only "-x" and "--help".